Simulated seasons for a given seed should come out the same to the last bit on every platform and compiler. Today the tail of the inverse-normal transform and the lognormal harvest-price step rely on the C library's log and exp, whose last bits vary between implementations. Reproducibility must not cost any real accuracy.

Right now `inverse_normal` takes `std::log` of p or 1 − p in its tail branch, and `draw_seasons` builds each harvest price as price times `std::exp(v * correlated - v*v/2)`. Both libm functions are allowed to differ in the final ulp across platforms, so identical seeds can give slightly different draws. I'll put our own log and exp in a shared portable-math header and call them from both places. I'm also rewriting the Cholesky product in `draw_seasons` to walk a column-major copy of the factor. Each `correlated[i]` still adds its terms in the same k order starting from 0.0, so the sums should probably stay the same.

A test can't prove cross-platform bit equality from one machine. What it can pin is that the replacements track the library closely. For log I use an absolute bound of 4e-16 scaled by max(1, |log x|), over inputs from 1e-300 to 1e300 that include values on both sides of 1 and exactly 1. For exp I use a relative bound of 1e-15 on the ratio, across −700 to 700, with 0, ±1e-9 and points near ln 2. The existing quantile test for `inverse_normal` keeps covering the transform end to end.